A WeChat login today never yields a user. The client hands the request to the bridge, and the answer carries no user, only the response's result. The login should go on to WeChat's web login service to fetch the user's profile. Both the app secret and that service's address have to be configurable settings, validated like the other social settings.

The settings header documents each environment variable with its expected form and declares one static accessor per value. There is nothing for a WeChat app secret or for the WeChat login web API. So the proxy can put only the app ID into its config, and it cannot reach any web endpoint. Now that an auth response carrying a code should go on to exchange the code for a token and then the profile, the proxy needs both values from the same settings class.

I follow the existing pattern: add two accessors, wechatAppSecret and wechatApiRoot, and document them in the header comment. The secret must be 32 lower-case hex digits and is empty by default, so no development secret ships. The API root must be an https address, or http on loopback, ending in "/sns", and it defaults to a development address. A test should pin down the defaults, that malformed values are rejected, and that a root without "/sns" is refused.